Message boxes in the program are not all asked the same way. The main window, the document UI, the child view and the connection each build wx style flags and call dialogs through their own route. The connection needs a global hook, and its Retry/Cancel question opens a real dialog that tests cannot answer. Device commands and the update checks do not share the app's prompt object either. I want every question the program asks to go through the application's user-prompts object, described by buttons, icon and owner rather than wx flags. Tests should be able to answer and inspect all of them.

Right now the main frame installs a free function, AskThroughApp, as a global hook on CConnectionMessage through SetHook, and removes it again in the destructor. That function turns the connection's own button and icon enums into a wx style mask and hands it to TheApp().MessageBox. It then rebuilds an answer from wxID_YES. The one exception is the Retry/Cancel case, which goes straight to CConnectionMessage::ShowDialog on the top window, so test code that scripts answers never sees it. The child view has the same split. AskAbortRetryIgnore builds its own wxMessageDialog and remaps Yes/No/Cancel to Abort/Retry/Ignore. The document UI passes a caption constant and style flags to CUserPrompts::ShowMessage.

The cause is that CUserPrompts speaks in wx style bits and wxID results. Any caller with a richer button set has to either translate or go around it. So I'll give CUserPrompts a vocabulary of its own: NButtons, including yes/no/cancel, ok/cancel and abort/retry/ignore; NIcon; NAnswer; and an Ask(owner, text, buttons, icon) call. Translation to wx then happens in exactly one place. Because that type is a thin wx wrapper and not shell logic, it belongs under platform/wx, so the include moves there. I could instead keep the hook and teach it Retry/Cancel. But the hook is process-global state that the frame must remember to clear. Passing the prompts object to the connection through a setter is easier to follow, and it is still cleared with nullptr on teardown, in the same spot where the hook was reset.

With that in place, AskThroughApp and the ConnectionMessage include go away from the main frame. CDeviceCommands, Update::CUpdateFrameLink and Update::CAutoUpdate each take TheApp().Prompts() in their constructors. That includes the second CAutoUpdate built in OnCheckForUpdates for the manual wizard. Their headers and bodies have to change to match, and the connection's own message code needs a look so it no longer relies on the hook. The child view's MessageBox and MessageText return NAnswer and take buttons and icon. AskAbortRetryIgnore collapses into MessageText with the abort/retry/ignore set. The help-file-missing message and the restore question go through Ask with the view's top-level parent as owner. In the document UI the kCaption constant is no longer needed, which suggests the caption now comes from the prompts object.

Ownership is the edge case I care about. Owners were inconsistent before: some boxes used the top window, some the view's top-level parent. The application's report path should attach to whatever modal window is currently up, not the frame. Otherwise the box can appear beneath the dialog. Ask taking an explicit owner makes that decision visible at each call site. Also, code that compared against wxID_YES, like the restore question, must now compare against answerYes. Any leftover wxID comparison would silently never match.

For tests, the fake prompts should record caption, buttons, icon and owner, and take scripted answers as NAnswer values. The existing report test should check buttons and icon per message kind instead of a style mask: ok/cancel with the matching icon for kinds 0 to 2, ok-only with the error icon for kind 3 and for an unknown kind like 7. It should also check that the owner is the frame. A new test should open a modal wxDialog and report from a CallAfter while the dialog is running, then check that the recorded owner is that dialog. The upgrade-command test should answer with answerYes and check iconExclamation directly.

I also want some coverage showing that the connection's questions, including the Retry/Cancel one, now reach the fake prompts and not a real dialog. That path used to escape the tests entirely.